When an import starts, the dialog inspects the chosen file (whether from the Import button or a drop) to build its question. Then it throws that inspection away and hands the job only the path. The worker has to work the file out again, so the job can end up acting on something other than what the user just agreed to. A file that fails inspection is also refused by the job on its own terms. The job should carry what the dialog found, and its failures should be reported with the reason behind them.

Right now the dialog keeps the job's inputs as loose fields on `state_`: `pedalPath`, `model`, `exportPath`, `importPath`, `mix`, `verify` and `restoreOnCancel`, all under `state_.mutex`. `StoreJob` writes a path and `mix` under that lock, clears `cancel`, and only then stores the code. The comment explains the ordering: the worker may pick the job up as soon as the code is stored. `OnImport` calls `CheckImportFile(*path, model, check)`, builds the notes from `check` and asks the user. `OnDropFile` asks its own question too, then re-checks `AcceptsDrop` and the model. Both end in `StoreJob` with only the path and the sum choice, so `check` dies in the dialog.

That is the cause. The user answers a question about one inspection, and the worker probably performs a second one that the dialog never saw. If the file changes in between, or the two readings disagree, the import no longer matches what was shown. When `CheckImportFile` fails, the comment says the job should refuse "with its message, as it always was". But the job can only give the reason the dialog found if it is given that finding.

I will give `StoreJob` an extra `std::optional<ImportCheck>` parameter and store it beside the path, under the same lock, before the code is published. The ordering argument then covers it as well. Both import paths in `OnImport` (the refused one and the accepted one) and `OnDropFile` will move their `check` in. I will also gather the job's inputs into one `state_.request` member instead of adding one more loose field. That keeps everything a job needs in one place, so the worker can probably take a consistent copy under a single lock. The accessors `PedalPath`, `Model`, `ExportPath`, `Mix`, `ImportPath` and `Verify` keep their names and locking and just read through `request`. `OnInitDialog`, `TakeChosen`, `OnToggleVerify` and `HandleNotice` change in the same mechanical way. The obvious alternative, letting the worker call `CheckImportFile` again, is exactly the duplication that causes the drift.

Edge cases. `StoreJob` always assigns the check, so an export stores an empty optional and cannot inherit the previous import's finding. The export call sites presumably rely on a default for the new parameter, and the declaration needs a look. The refused path passes `false` for mix explicitly now that a fourth argument follows. `check` is moved only after the dialog has finished with the notes, so nothing reads it afterwards. On the worker side, an empty `importCheck` should still be handled sensibly. This probably applies only to imports reaching the worker without one, which the callers here no longer do.

Elsewhere, the state struct and the `StoreJob` declaration need updating, and the worker has to consume `request.importCheck` instead of re-inspecting. The new reason strings (`kReasonNoLoop`, `kReasonFileUnreadable`, `kReasonNoAudio`, `kReasonNoRoom` and the rest) are meant to follow a title. The CLI now reports "Export file not found: the pedal holds no loop" where it used to stop at the title, so anything matching the old text must follow.

Tests should pin down four things. An import hands the worker the same check the question was built from, even if the file changes after the question. A file that fails inspection is refused with the reason found at inspection. An export after an import carries no check. The CLI's export-without-loop error reads exactly "Export file not found: the pedal holds no loop".